The catalogue window's test also checks how a figure record is written to the file. Writing records is the editor's job, so that check belongs with the editor's tests. The catalogue test should cover only reading, listing and showing figures, hints, the stored position and the reset.

Right now CatalogueTest opens with a write() slot. It calls buildFigureRecord on a small table of coordinates and checks the exact bytes. That means x before y, at most two decimals and no zero before the point. It also checks that names the file cannot hold are refused. Those names are Greek letters, an embedded quote, a newline and U+0080. It is the only reason the test includes catalogue/CatalogueFile.h. Everything after it, starting with load_data, is about how the window reads and shows a catalogue.

I'll drop write() and the include, and change the header comment so it says where record writing is tested. I won't keep a copy here, because duplicating the check means two places to update when the format changes. Before I remove it, I need to confirm the editor's tests cover the same cases: the rounding and the missing leading zero in "176.39,-.01", the padding rows of "0,0", and every refused name, including the U+0080 byte. If any of these is missing, it has to be added there so no coverage is lost.